Making a table's protection match a model table only works when the model is given by path, so the model is always opened and read again from disk. A caller that already holds the model open, for example as a cursor, has to reopen it. That costs an extra read of the model's records. Callers should be able to pass the model they already have open and get the same result.

Today ProtectLike takes a modelPath and opens the model with Table::Open before anything else happens. It uses the model only through IsProtected, KeySalt, Slots, KeyCost and Key. It compares these with the target table and returns early when they agree. Otherwise it rewrites the target's image with the model's salt, KDF parameters and key slots and encodes it with the model's key. Because the model is only read, all of this can work on a const Table reference. So I am splitting the function. The path overload opens the model and forwards the dereferenced result to a new overload that takes const Table&. The body moves into that overload unchanged except that model-> becomes model. The opened model is a temporary, so it lives until the full call expression ends, which is long enough.

The header needs a forward declaration of Table and the new declaration, with a comment saying the model's records are not read again. The cursor-level wrapper gets a counterpart that takes an hDBICur. It returns false on a null cursor and on any std::exception, the same as the path version. Tests should check that both overloads give the same result for protected-to-unprotected, unprotected-to-protected and matching cases, and that nothing is written when the two tables already agree.